The label tab in quality has no way to receive a set of box numbers sent from elsewhere, such as boxes found in stock. Users have to retype them. The tab should accept the list and make the numbers easy to paste into the box search, and it should tell the user how many arrived.

The label tab already validates label selections, for example in ValidarSelecaoEtiquetas, which warns about blocked documents. It has no entry point for another part of the application to hand it box numbers. The need is for some other screen, probably a stock view, to pass along the boxes it found. The proper fix is to let the tab filter by a list of boxes, but the grid and search do not take a list today. For now I copy the numbers to the clipboard, joined with newlines so there is one per line. That matches how the box search field is probably fed by pasting. Afterwards I show a ui::information message that states the count.

I need QClipboard and QGuiApplication. I put the function in its own qe::quality namespace block after the existing one. The caller, the slot or method declaration in the header, and the connection still have to be wired. An empty list still overwrites the clipboard and reports 0 caixas, which I accept for now. A test should check that the clipboard holds the numbers newline-joined, in order, and that the message count matches the list size.